The Game menu offers no way to take back a misplaced piece or to redo it. Players want Undo and Redo entries there, reachable by Ctrl+Z and by Ctrl+Y or Ctrl+Shift+Z. Each entry needs a proper caption and access key in German, English and Dutch, like every other menu item.

This table holds each menu caption as a Texts triple: German, English, Dutch. The "&" in each string marks the access key. The command table will get two new Game menu rows, right after Play Again and before Hold, and they will refer to menu_words::kUndo and menu_words::kRedo. So those two constants have to exist here. I place them between kAgain and kHold so this list follows the menu's order. The keyboard shortcuts are not written into the captions. They live in the command rows, and the menu shows them separately.

The main risk is access-key clashes inside the Game menu. The obvious letters are already taken in some languages. Dutch "&Opnieuw" (Again) owns O, German "&Weiter" owns W, and German "&Anhalten" owns A. So I pick less obvious letters: "Rü&ckgängig" and "Wieder&holen", "Undo mo&ve" and "Redo &move", "Ongedaan &maken" and "Opnieuw u&itvoeren". I still need to check these against the Game menu items below Hold that are not in view. A test should check the Undo and Redo captions in each language. If the project has a check for duplicate access keys within a menu, that check should cover the new entries too.